An export of definitions followed by an import does not give back what was stored. Values that a record simply does not have, such as a tag with no device address, come back as empty strings. Fractional numbers like a limit value are cut to six significant digits. Macro text with Windows line endings comes back with its carriage returns turned into plain line feeds. The definition file should carry these values exactly, so that export and re-import is lossless. The project tool's export also needs the same document bytes without writing them to a file first.

Today the reader's `text(name)` returns the child element's text however the element is found, so a missing element and an empty one look alike to the loaders. On the way out, the writer's `text()` always emits an element, even for a null QString. So an absent device address is read as "nothing", written as an empty element, and read back as an empty value. In the database that means NULL turns into '' after one round trip. I want null to mean "no element" and empty to mean "element with no content", in both directions. The reader returns QString() when the element is missing. When it is present, it returns a non-null empty string if `e.text()` is null, since an empty element probably yields a null text. The writer skips null values in both `text()` and `cdata()`.

Carriage returns are the second leak. Blank-only texts go into CDATA, and so do others that are probably flagged by `needsCData`. But an XML parser normalises CR and CRLF inside CDATA to LF, so a macro written that way loses its line ends. A text holding '\r' therefore has to go out as escaped characters. So `text()` avoids the CDATA path when '\r' is present, and `cdata()` hands back to `text()` when the value holds '\r' or "]]>". A literal "]]>" would otherwise end the section early. The recursion cannot loop on a '\r': `cdata()` only calls `text()` for those two cases, and `text()` only calls `cdata()` when there is no '\r'. I still need to check how a text holding "]]>" but no '\r' behaves if `needsCData` ever flags it. I also need to confirm that escaped text made only of blanks with a CR is kept by DOM readers. Writing the characters goes through a shared XmlText helper rather than `writeTextElement`, so the escaping rule lives in one place. I move the XML character check into that helper too, and `isXmlSafe` calls it.

Numbers: `numberText` keeps whole values below 2^53 written in full, so 1500000 never becomes 1.5e+06. It replaces the 'g', 6 fallback with the shortest text that parses back to the same double. Using 'g' with 17 digits would also round-trip, but it writes 0.1 as 0.10000000000000001, which is noisy and changes existing files needlessly. The header comment on `numberText` has to say the new rule.

For the export tool I split the serialising out of `writeToFile` into `toXml(tree, &bytes)`, which returns false on a null tree or null output. The warning about characters XML cannot carry stays in `toXml`, but without a path. `writeToFile` adds its own "not written" warning naming the path, then commits as before, so the old file stays untouched on failure. The tool's export also has to write NULL text columns as absent. The loaders replace NULLs with record defaults, so the export must mark those fields null again before serialising.

Tests should pin down each rule. A tag with no DeviceAddress, an empty `<VariableAddress/>`, and a macro mixing CDATA with `&#13;&#10;` should load as null, empty, and "a = 1;\r\nb = 2;". Saving that tag should write no DeviceAddress or Keywords element but keep `<VariableAddress></VariableAddress>`. Reloading should differ in nothing.

A data-driven test should cover 0.1234567, 0.1, a third, 1500000, 1e-300 and -273.15. For each value it checks the written text of `limitVal` and the exact double read back for `limitVal` and `loggingfreq`. At the tool level, an import into SQLite and PostgreSQL followed by export and re-import must leave exactly the missing device address NULL, and the empty one must not become NULL.